The main window still falls short of the behaviour users expect in three ways. "Quant a l'aplicació ..." and "Funcionamet de l'aplicació" do nothing when chosen. The error list that validations report into is missing: it should exist from the start, hidden and floating, ready to dock at the bottom. The bottom panel and the status bar are plain placeholders. The About dialog and the help viewer (opened on the Ajuda/Ayuda.htm page) should come up modally. The bottom dock panel should take no room while empty. The status bar should keep its three panels: the product name, the version, and an empty one.

Today the constructor builds a central widget with a vertical layout. The layout holds the MDI area above a bare QWidget named "DockPanel3", which is pinned to zero height. The status bar is a plain QStatusBar, and the test finds its texts by searching for child QLabels whose names start with "barraPanel". The entries for "Acercade" and "Funcajuda" have empty handlers, so triggering them does nothing. Nothing creates an error list.

Faking the bottom panel with a fixed-height widget in a layout can't host a docked form. So I mean to use the project's TDockPanel bound to Qt::BottomDockWidgetArea and let the MDI area be the central widget directly. A main window already keeps its status bar below its dock areas, so I no longer need to re-place the bar after relayouts, and QVBoxLayout goes away. The status bar becomes a TAceptStatusBar, which exposes panelCount() and panelText(). That makes the test independent of label object names, which were fragile anyway. A new crearVentanaErrores() builds the single TFErrores for the run, hidden and floating until a validation docks it. It runs before crearBarraEstado(), and the header gains accessors DockPanel3(), VentanaErrores() and barra(). The old dockPanel() accessor is renamed, so any other callers probably need a look.

For the help actions I use stack-allocated dialogs run through Prompt::exec. Calling exec() directly would block under test. Prompt is already the seam ScriptedPrompt intercepts, so the tests can answer the dialog and inspect it. Funcajuda builds a TFAjudaWeb and calls CargarAyudaWeb(1), which should point its browser at the Ajuda/Ayuda.htm page. Acercade builds a TFQuant. The startup path also installs the graphic hint window once. A static initialiser keeps that from repeating if Arrancar runs more than once.

Some edge cases need care. Right after show(), the dock panel's size must be 0 and the error window must report not showing even though it exists. The help URL is tested with endsWith on the local file path, because the program folder varies between runs. A dialog handler that never fires must fail the test. Checking that the scripted queue is empty covers that, as well as the type predicate.

The tests should pin down several things. The status bar still has exactly three panels with "TAVEX 2019", "Versió: 1.1" and an empty text. The error list is hidden and floating after show. DockPanel3 has size 0 and sits in the bottom area. A parameterised case per action confirms that the modal dialog is the right type and that the help browser's source ends in Ajuda/Ayuda.htm. I name each case by its action.